The analysis source doesn't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the top-group size computation in AnalyseTest and the "check_key" flag condition. Other statements are split across lines when they would fit on one, such as the tiny Add method of the Pearson Correlation helper. I want this file, and the report code that goes with it, laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

Right now the file is wrapped by hand. Correlation::Add spreads a single comma-separated statement of running-sum updates over three lines, though it fits on one. The topCount expression in AnalyseTest puts its whole ternary, the scored.empty() test, the std::max with 1 and the floor of TopGroupShare * n + 0.5, on a single overlong line. The check_key condition, which fires on a negative discrimination or when a wrong option leads among the top group, sits on one long line with its push_back. The same drift shows in the report code: its SVG string concatenations break at uneven widths, and its includes put algorithm and cmath ahead of the Qt headers.

I'd rather apply the formatter's rules across both files than patch single lines by eye. Hand edits would just bring the inconsistency back. So Add collapses to one line, the ternary breaks before its "?" and ":", the check_key push_back drops onto its own indented line, and the includes take the formatter's order. The one real risk in a layout-only pass is changing an expression by accident. The topCount ternary and the disjunction in the check_key condition must keep the same operands and grouping, including the std::max floor of 1 and the test on the optional before it is dereferenced. The other flag lines for too_hard, too_easy and weak stay as they are.

No test should need new expectations. The existing analysis and report tests should pass unchanged, because the item statistics, flags and generated SVG text must come out exactly the same. Running the formatter over these files afterward and seeing no further changes would confirm the layout is settled.